Several sources in the array design code, its user-interface text and its property test no longer match the project's clang-format style. Some include blocks are out of alphabetical order, some lines run past the column limit, and some continuation lines are not aligned with their opening parenthesis. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The wanted outcome is sources the formatter leaves untouched, with no change in behaviour, so that later changes show only their real content.

The design source includes "array_design/detail/parallel.h" before "array_design/detail/flatten.h", and the string totals source does the same. The formatter's include sorting puts flatten before parallel, so both files drift every time someone formats them. Several statements are also laid out in a way the formatter rejects. The valueAt lambda in LowestWithin sits on one line that is too long. So does the declaration of hours in RunTimeSentence. The brace initialiser in GroupsOf is bin-packed across two lines. The Solve calls in PointsOf and ArrangementOf are broken at places the formatter would not choose. KeyOf packs its RankKey fields in uneven columns. In the string totals source, the continuation parameters of BestOver and KeyOfLength do not line up with the parenthesis after the ARRAY_DESIGN_FLATTEN-prefixed name.

Nothing here is a logic fault. The only cost is noise: the next person to format these files would pick up all of it in a change that has nothing to do with layout.

I would rather run clang-format over each affected file as a whole than fix the lines by hand. Hand edits might still disagree with the tool on details, such as where it breaks a long Solve argument list or how it fills the RankKey initialiser columns. That disagreement would bring the churn straight back. Letting the tool decide makes the result stable. The edit should be whitespace and include order only. Every expression, argument and field order stays as it is: GroupsOf still returns m, n, rf, the shorts count, the rest of the short string's LEDs and its ohms, and KeyOf still orders note, the lowest-current check, efficiency, resistors, ledsPerString and the remainder flag.

The include swap is the one part that could have an effect beyond layout. ARRAY_DESIGN_FLATTEN is probably defined in flatten.h. If parallel.h relied on that macro, or on anything else flatten.h provides, without including it itself, the old order would have been hiding a missing include. Swapping the order would then break the build. I need to check that parallel.h and flatten.h each include what they use. If one does not, the right fix is to add the missing include to that header, not to keep the unsorted order.

The same cleanup applies to the string totals source, to the run-time sentence in the user-interface text, and to the property test's driverDesigns. That test builds the description string `what` and calls the QVERIFY2 with AtLeast on regulationVolts, and both need reflowing. It makes sense to sweep the rest of the project for the same drift in one pass, so that this is the only formatting-only change for a while.

Since behaviour should not change, there is no new behaviour for a test to pin down. The check is that everything still builds and that the existing tests, including the driver design property test, pass exactly as before. The one thing worth confirming is that running the formatter over the touched files afterwards produces no further changes.